The main window keeps the document's state (file name or "Новый", the "*" modified marker, the caret position) as raw text in numbered status-bar panels. Every place that reads or writes that state, including the main window, the desktop drag-and-drop and screen-reader hookup and the settings dialog's tests, has to know which panel number means what and which magic strings to compare against. The editor's look is set up by hand in the window and copied again in a rendering test. The tag palette builder needs the whole main window. I want the document state read and written by meaning rather than by panel index, the editor's settings defined once, and the palette buildable without the full main window.

Right now `TFmain` builds a `TStatusPanels` with six panels and treats panels 1, 2 and 3 as the file name, the modified marker and the caret position, through the local constants `kPanelFile`, `kPanelModified` and `kPanelCaret`. "Is it modified?" is answered by comparing panel 2's text with `kModified`, and "is it untitled?" by comparing panel 1 with `kUntitled`. The desktop code repeats `kPanelFile = 1` and filters the generic `textChanged(int, QString)` signal by index. The meaning of those panels lives in a header comment and in constants copied from file to file. That is fragile: if a panel moves or a string changes in one place, the others silently break.

I'll put a small status class in front of those panels that owns the layout and the strings and speaks in document terms: `SetUntitled`, `SetFileName`, `SetModified(bool)`, `Modified()`, `Untitled()`, `FileName()`, `ShowCaretPos`, plus a `fileNameChanged` signal. I'd rather do this than move the constants into a shared header, because a shared header still leaves every caller doing string comparisons against panel text. The settings-dialog test keeps a `TStatusPanels&` bound to `*main.Status1`, so the new class probably derives from `TStatusPanels`. Code that still needs the raw panels, such as the test URL panel, keeps working while the document fields get named access. `CreateStatusBar` shrinks to constructing it. The panel widths and initial texts ("HTML", "0:0") move with it and must stay the same.

There are some edge cases. `ShowCaretPos` now gets the zero-based `CaretX`/`CaretY`, so the class must add one itself to keep the "%1:%2" display one-based as before. `fileNameChanged` must also fire from `SetUntitled` and carry "Новый", since the desktop handler announces the panel text through `QFileInfo::fileName()`, which leaves "Новый" as it is. `Untitled()` should keep the old test exactly: the panel text equals the untitled string. `DiscardStops`, `N_saveClick`, `WriteDocument` and `Memo1Change` then read as plain logic.

The editor setup has the same problem. Gutter, margin, colours, tab stops, font and `ApplyMemo1Highlighting` are set inline in `CreateEditor`, and the widget test's `ConfigureLikeMemo1` copies most of them by hand. I'll move them into one `editor::ConfigureMemo1` function and call it from both places. The test still overrides the font afterwards with Liberation Mono, which is fine as long as the font is set inside the function before that override.

The palette builder reaches into `TFmain` for `TabBasic` through `TabPHP`, and its button handlers capture the main window. I'll pass the six tabs in explicitly and have the handlers take a document-window interface that `TFmain` implements (`SendAsTyping`, `Save`, `FileName`, `Modified`, the test URL, `Window`). That lets the insert code drop its `Umain.h` include. The connections now use the button as their context object instead of the main window. Since both live as long as the window, that should not change when they are torn down, though I should check it. `Dialogs.h` appears to move under widgets, so its includes need updating wherever they appear.

Tests should pin down the status class: SetModified true and false round-trips through `Modified()`, `Untitled()` holds after `SetUntitled` and not after `SetFileName`, `FileName()` returns what was set, the caret text is one-based, and `fileNameChanged` fires for both a path and the untitled case. The settings-dialog test now needs a real `TFmain` and should still pass. The editor rendering test should behave the same, now through the shared configuration.